The trailing comments on the TFTP event-kind constants in the header do not line up: the ones on kTftpEventClientLost and kTftpEventFileNotFound start in a different column from the first two. Make the block read as one aligned, consistently formatted list, matching the project's usual formatting.

The header declares four inline constexpr ints for the event callback. The first two, kTftpEventTransferStarted and kTftpEventTransferComplete, have their trailing comments padded to one column. The last two, kTftpEventClientLost and kTftpEventFileNotFound, have shorter padding, so their comments sit further left. This is purely cosmetic: the names, values 1 through 4, and comment text stay exactly as they are. I only widen the spacing so all four comments start in the same column. That is probably how the formatter aligns consecutive trailing comments, and the other file's reflowed QString calls in StartFailureText look like the same formatting pass.

Renaming or renumbering anything is out of scope, because callers switch on these values. Nothing functional changes, so no new test is needed. A build that still compiles cleanly, plus a clean formatter check if the project runs one, is enough to confirm the result.